When the window program runs where there is no background service and no service manager to start one, such as inside a container, it gives users no usable engine. It should say clearly why the background service cannot be started, fall back to running the engine in the window itself, and still answer SIP, so that calls keep working in such environments.

The window test fixture already covers the case where a service exists: it shows the service log, switches SIP, and runs the network test. What is not pinned down is the container case, where neither /run/systemd/system nor /etc/init.d/velad exists. There the window should report "Cannot start the background service: systemd is not running" instead of hanging or failing silently. It should then print the existing foreground-fallback message and run the engine in-process. I still need to check how the window code detects the absence of a service manager and whether it reaches the foreground path at all today. That detection and its message probably live in the service-start code.

The test has to skip on hosts that do have systemd or the init script, because there the window would try to start the real service. It writes the sip and webserver config files into the shared data folder, using the fixture's sipPort and a free TCP port for the web server so it does not collide with anything. It waits up to 10 seconds for each of the first two messages and then asserts that the foreground engine answers SIP within 5 seconds. That is the behaviour that actually matters to users.